The file list can only be used with the mouse. A keyboard user cannot pick a row, move a file up or down, or remove one. That matters most in the merge tool, where file order decides the output.

Wanted: the list can take focus. Up and Down choose a current row, and that row is visibly marked while the list has focus. Alt+Up/Down or Ctrl+Shift+Up/Down move the chosen file, and the selection follows it. Delete removes the chosen file. While the tool is running, files must not be removable from the keyboard or with the row's remove button.

Today FileList is a QScrollArea around a RowColumn that paints hover boxes and hairlines. It handles mouse presses for dragging, and dropRow emits moved(from, to) with QList::move semantics. Nothing in it tracks a current row, and the list never takes focus. So no key press ever reaches it. Each FileRow has its own remove button that emits removeRequested, but that button stays enabled regardless of whether the tool is busy.

I'll keep an integer m_current in the list and expose currentRow() as an optional that is empty when the list has no rows. The painter already has the row box in hand. When the list has focus and the index matches, it can draw an accent-coloured ring inset by one pixel with the same rounded shape. That is enough marking without any new widget. A mouse press on a row should also make it current, so mouse and keyboard agree. For moving a file, I could mutate the rows locally, but the existing drag path doesn't do that. It only emits moved and lets the owner reorder its store, then call setRows again. I'll follow the same route. carryCurrent clamps the target index, does nothing if the list isn't reorderable or the target equals the current row, and otherwise sets m_current to the target before emitting. When setRows comes back with the new order, the current index already points at the moved file. dropRow should set m_current the same way.

In setRows I'll re-clamp the current row to count() - 1, and setCurrent floors it at 0. After a removal, the row that takes the removed file's place becomes current, and deleting the last row falls back to the new last row. setCurrent also activates the column layout before calling ensureWidgetVisible. Otherwise a freshly set row list might not have geometry yet and scrolling would go to the wrong place. Focus in and out only need to repaint the column so the ring appears and disappears.

In keyPressEvent I'll strip KeypadModifier first, so numpad arrows behave like the normal ones. Alt alone or Ctrl+Shift means carry. Any other modifier, or an empty list, goes to QScrollArea, so page keys and shortcuts still work. Plain arrows choose a row, clamped at both ends. Delete removes through the row's own removeRequested, so the owner's existing removal logic runs unchanged.

Removal must respect a running tool. I'll add setRemovable, which stores the flag and forwards it to every FileRow via qobject_cast, and FileRow disables its remove button. setRows has to reapply the flag because new rows are created with their buttons enabled. removeCurrent checks the flag before emitting. Whoever starts and finishes a run still needs to call setRemovable; that caller needs a look.

The test should drive the merge list with key sequences after focusing it. It should compare the store's merge order and the resulting current index for each case. The cases are carrying the first file down, carrying twice with the selection following, Ctrl+Shift+Up from the last row, Alt+Up at the top doing nothing, plain arrows that only choose and clamp, and Down then Delete. It should also check that the row at the current index shows the expected name and that the list keeps focus after the rows are rebuilt.